Loading the towns file copies every record twice: once when the read lines go into the working list, and again when the sorted working list goes into the shared town list. For large files this wastes memory and time in the load path. The data should move through without copying.

Right now loadTowns reads the directory file and passes content.lines by copy into working.addAll. It then resets content.lines by assigning a new empty QStringList, which the comment says avoids clear() allocating a fresh buffer of the same capacity. After sorting, shTown.assign(working) copies the whole list again, even though working is a local that is never used afterwards. Both copies are pointless. content.lines isn't read after the hand-off, and working goes out of scope at return.

I'll move content.lines into addAll, which also releases the buffer, so the manual reset goes away. I'll also move working into assign. This only pays off if RecordList::addAll and RecordList::assign have rvalue overloads that take over the storage. I still need to check those, and add them if they are missing. Otherwise the moves quietly fall back to copies. A test should check that shTown ends up with the same sorted records as before, and that content.ok is still reported.